In the browser build, game controllers do nothing. On the desktop a connected controller drives the game through the same key codes as the keyboard, with held directions repeating, but in the page only the keyboard works. The right Alt key also behaves differently from the desktop. Where the page's keyboard layout makes it AltGr, the desktop treats it as AltGr and the browser build does not, so characters typed with AltGr come out wrong. Controllers should work in the browser as they do on the desktop. The right Alt key should follow the layout in effect at each press, even if the layout changes while the game runs.

Right now takeEvents polls SDL events and passes each through mapSdlEvent with the screen's SdlKeyTracker, then pushes whatever codes come out. Nothing looks at controller events, and nothing sets the tracker's rightAltIsAltGr flag in the browser. The desktop probably has shared controller handling I can reuse: a per-screen state plus functions to start, stop, feed events and repeat held keys. So the plan is to keep an SdlControllers value in BrowserScreen. I start it once the window exists in startBrowser and stop it in stopBrowser before the window is handed off. Every polled event goes to the controller handler after the key mapping. The repeat step runs once per takeEvents, after the queue is drained, so a held button repeats even when no new events arrive.

The AltGr problem comes from SDL reporting the right Alt key as SDL_SCANCODE_RALT whatever the layout is. The desktop asks the X server on each press. The browser has no such query, but the DOM keyboard event says it directly: code is "AltRight" and key is "AltGraph" when the layout makes it AltGr. I add a page-level keydown callback through emscripten_set_keydown_callback that records, for AltRight only, whether key was AltGraph. It must return EM_FALSE so the key still reaches SDL and the browser as usual. I can't have SDL do this itself, and reading the layout once at start would miss a change mid-game, which is the case the desktop handles.

Ordering matters. The callback fills a file-level flag, and followKeyboardLayout then takes it over into the tracker. It does this only on a fresh SDL_KEYDOWN of RALT with repeat equal to zero, and before mapSdlEvent sees that event. That works because the browser calls the page listener before SDL's event lands in the queue, so when we poll, the flag already reflects that press. Repeats keep the value from the first press. The listener target is EMSCRIPTEN_EVENT_TARGET_WINDOW, on the assumption that SDL listens there unless told otherwise; that's worth checking against how SDL is set up here.

Registration also needs care. Emscripten keeps one callback per event type and target. SDL puts its own listeners on when a window is created and takes them off when the window goes away, and probably clears the slot on the same target when it does. So I register mine in startBrowser after the window is made, on every start, instead of once globally. If SDL really shares that slot, this ordering also decides which callback ends up active, and I need to confirm mine doesn't displace SDL's. The comment should say why the registration sits where it does.

A test should cover a few things. After pressing right Alt with key "AltGraph", the tracker treats it as AltGr. After switching the layout so the key reports "Alt", the next fresh press clears the flag, and a repeat event doesn't change it. Left Alt never touches the flag. On the controller side, a button press produces the same codes as on the desktop, holding it repeats through takeEvents, and stopping then starting the screen leaves no stale controller state.